The demo run tests only check which requests were sent and which rows were rejected. They never check the exact bill, vendor credit and journal entry requests the package receives. A refactor of how postings become requests could change those bytes without any test noticing. I want the sent posting requests pinned against a kept copy.

This helper file already reads the sandbox request log and returns request names, and it builds baseline requests from a batch. Nothing here pulls out the full text of posting requests. The posting code is being reshaped: bill lines are built as values, and digests are made from a shared source. Because of that, the XML sent for JournalEntry, Bill and VendorCredit adds needs a byte-level guard. I'll read the log as UTF-8 and regex out each QBXMLMsgsRq block whose first child is one of those AddRq elements, with dot-matches-everything set so a block can span lines. I'll replace every newMessageSetID value with "*", since those ids probably vary between runs. Then I'll join the blocks with newlines and add a final newline so the result compares directly with a kept file.

Comparing text, rather than parsing XML and checking fields, keeps whitespace and element order in scope, and that is exactly what a serializer change disturbs. The cost is that non-greedy matching assumes message sets don't nest. The log format probably guarantees that, but it still needs a check. The test should run the three demo batches with the request log set. It should assert ten message sets, the nine postings plus the write-off the package refuses, and assert equality with the kept data file. On a mismatch it should write the actual output beside the build for diffing.